Several model test suites each carry their own small helper for fetching a setting of a particular kind from a loaded document or a group. One has a templated At, one NameAt, one Label, one a free Row, and many tests simply write dynamic_cast inline. They differ in what they do when the kind is wrong. Some record a failure and then dereference a null pointer. Others throw from a reference cast. All of them repeat the same indexing. I want one shared way to get a typed setting by group and position, available to every suite built on ModelFixture. It should work from a document or from a group. A wrong kind should give a clear test failure.

Today SettingKindsTest subclasses ModelFixture only to add a protected template At<Kind>(document, group, setting). At does a pointer dynamic_cast on document.Groups[group]->Settings[setting]. It records EXPECT_NE against nullptr and then returns *kind anyway. When the kind is wrong, the test logs a failure and then dereferences null, so the run probably crashes rather than reporting cleanly. SettingNameTest has NameAt and SettingLabelTest has Label, both with the same shape but fixed to group 0 and one kind. GroupPageTest has a free Row<Kind>(const TGroup&, k) that does a reference dynamic_cast, and that throws std::bad_cast on a mismatch. Elsewhere tests spell out dynamic_cast<TSettingInt&>(*...Settings[k]) inline.

The need is plain duplication with uneven behaviour. Every suite wants the same thing: the setting at this position, viewed as this kind. It belongs on ModelFixture itself. Then SettingKindsTest, SettingNameTest and SettingLabelTest no longer need subclasses and can become aliases of ModelFixture. Because each alias keeps the fixture name, the TEST_F names stay as they are. I will add a template member on the fixture with two forms. One takes the document, a group index and a setting index. The other takes a TGroup and a setting index, which is what the GroupPageTest rows and the template-page checks already hold. The group form lets those tests keep working with the group they just showed, instead of searching for its index again.

I could have kept the per-suite helpers and only fixed the null dereference in each. That still leaves four spellings of one idea, and the next suite would add a fifth. Putting the lookup in a free function instead of on the fixture is also possible. But the document form sits naturally beside LoadOffline and ShowPage on ModelFixture, and having both forms in one place keeps them consistent. On a mismatch the helper should fail the test with a message naming the expected kind. It must not go on to dereference a null pointer or leak a bad_cast out of the test body. I still need to decide on the exact mechanism, probably an ASSERT-style failure plus a throw or abort that gtest reports.

Edge cases: the old helpers never checked the indices, so Settings[setting] out of range is undefined behaviour today. The shared helper is a good place to check the group and setting bounds before casting. Tests that call a method on the result inside an expression, such as the Thrown lambda around CheckRelativeLimits, must still work. So the helper returns a reference, not a pointer. The group form is called from non-const TGroup references, and its return value is used to reach widgets such as Edit.Box() and ComboBox.data().

Everything else is mechanical. I replace At, NameAt, Label and Row calls and the inline casts with the new helper. For NameAt and Label, group 0 becomes explicit. I drop the fixture subclasses and the free Row template. Some lines get longer, so comment alignment on neighbouring lines shifts under the formatter. The test logic and the expected values do not change.

The existing tests already exercise the success path across every setting kind: int, drop-down, checkbox, name, label, time, date, 4-part ID and button. Passing them unchanged shows the helper returns the same objects as before. A small extra test should pin the failure path: asking for the wrong kind, or an index past the end, yields a reported failure rather than a crash.